The main menu gives no way back to where the reader stopped last time. Every session starts from a section button, and the reader has to find the page again by hand. The menu should offer a one-click "continue reading" that reopens the book at the remembered page with the scroll as it was. It should only appear when such a place exists.

Today the menu form has the section buttons, the command buttons, and help, credits and exit, all chained for Tab and the arrow keys. FormShow only gives focus to LastButton. The reader memory, reached through ReaderMemory, probably records a place already, since it offers ContinuePlace, but nothing on the menu reads it. I'll add a plain QPushButton, not another image button, because its label has to carry a live page number and volume name. It will be styled in the sections panel's colours and placed just below that panel. The header declares it along with ContinueButtonClick and UpdateContinueButton.

UpdateContinueButton runs on every FormShow, so the label follows the latest place. When place.Page is zero, as on a first run, the button stays hidden. The label drops the subtitle after the colon so it fits. The button goes into TabChain between the sections and SearchButton, so the focus order still needs checking when it is hidden. The click should open the reading window the way a section button does, probably through SwitchToReadingWindow, and then restore the scroll. A test should check that the button is hidden with no place, that the label shows the right page and part, and that a click lands on that page.